The panel's motion pass is one routine that paints everything that moves with the motion time: the sliding third halo, the breathing fourth halo, and, in the MAIN view, the drifting bands, the arcs around the knob and the fifth halo. These are different kinds of layer. The first two are plain halos, and one of them can come from a cached sprite. The rest are view-dependent drawing. Having them fused makes it hard to handle the halos on their own, for example in a separate pass. The halos should be separable from the drifting layers, and the rendered panel must look exactly as it does now in both the cached and uncached paths.

Right now `paintMovingGlow` takes the tone, the motion time `t`, a `mainView` flag and an optional `PanelImageCache*`. It first draws the third halo over the rectangle at 78, 232 with size 884 by 302. That halo slides horizontally by `22 * h * sin(0.22 t)` with a fixed alpha. It uses `images->slidingHalo` when a cache exists and falls back to `fillRadialHalo` on the translated area when there is none. Next comes the fourth halo, whose alpha pulses with `sin(0.48 t)`. After that, only when `mainView` is set, it draws the drifting bands and arcs, and then the fifth halo. `paintPanel` calls it from both branches: once after a successful `drawBackdrop`, and once in the fallback between `paintWideHalo` and `paintSideHalo`.

The trouble is that the only reason the image cache reaches this function is the third halo. The drifting layers never touch it, yet they are stuck behind a signature that carries it. Any caller that wants to treat the halos differently, such as painting them from another place or caching them further, has to take the bands and arcs along as well. I want two pieces. One holds the two moving halos and keeps the `images` parameter. The other holds the view-dependent drifting layers and the fifth halo and has no cache argument at all. I considered adding another flag to the existing function to skip one part. That would keep the coupling and make every call site harder to read, so I prefer a clean split along the line the code already draws in its own comments.

Output must not change, so the order of drawing is what matters most. In both branches of `paintPanel` I call the halo piece first and then the drifting piece, with the same `t`, the same `tone`, and `! input.advancedView` passed unchanged. In the fallback branch both calls stay between `paintWideHalo` and `paintSideHalo`, ahead of `paintTexture`. I'll add a short note there that this branch paints every layer in its place. The numbering in that note, halos 1 to 6, probably maps the wide halo to the early ones and the side halo to the sixth, and I need to check it against `PanelImageCache` before I commit to the wording. The halo piece computes `h` itself, and the drifting piece keeps its own `h` and `halo` locals for what remains of its body.

A few edge cases. When `images` is null, the halo piece must still fall back to `fillRadialHalo` with the translated rectangle. When `mainView` is false, the drifting piece should skip its main-view block exactly as before. Other code may call `paintMovingGlow`, so I'll search the project for that name and update every caller, not only `paintPanel`.

For testing, the useful check is a pixel comparison. Render the panel before and after the split at a few values of `t`, in both the MAIN and the advanced view, with and without an image cache, and expect identical images.